A single voice's volume cannot be set from outside the sound class today. Only every voice at once, or the type volume, can be changed. Callers need to set one voice's own volume, kept clamped, with its buffer set to that volume times the type volume. It should report failure when the sound is disabled or the voice does not exist.

Right now the per-voice work lives in the private SetVoiceVolumeLocked. Play, SetVoiceVolumes and SetVolume all call it. It rejects a null mDevice or a voice outside 0..mVoiceCount, stores the voice's own volume, and sets the buffer to the product with the type volume. Nothing public can do this for one voice. The simplest fix is to rename it to a public SetVoiceVolume and have it take mLock itself. The mutex is recursive, so its callers that already hold the lock stay correct. I avoid adding a separate public wrapper around the private function, which would only duplicate the same logic.

The header comment should describe the false cases. The test should pin down several things. The voice volume is clamped to 0..1, while the type volume is capped at 1 (2.0 applied to 0.5 gives 0.5). An out-of-range or negative voice returns false, with GetVoiceVolume returning -1. A deviceless sound returns false. SetVolume keeps each voice's own volume, and Play re-applies the buffer volume.